A single status, OpenFailed, currently covers every file failure: a file that cannot be opened for reading, one shorter than its count or block, a read error, and a target that cannot be opened for writing. Because of that, the editor cannot tell the user what actually went wrong. Loads and saves should report distinct failures, and a load that cannot open its file should say why, so the user gets a specific, accurate message.

In the safe-write path, writeFileSafely and replaceFile return OpenFailed in several cases. These are when followLinks yields an empty target, when stat fails with anything other than ENOENT, when the target is not a regular file, when the read-write open or fstat fails (so a read-only target is refused), and when the temp file cannot be created and there is no old file to fall back on. The load side uses that same OpenFailed value, so callers such as EditorFiles' saved() and EditorSession::fileSucceeded cannot tell a failed save apart from a failed load. Splitting the enum fixes this. On this path, every one of those returns becomes CannotWrite, because none of them happens during a read. The replaceFile fallback stays as it is: it still returns nullopt when an old file exists, so writing in place can be tried. Only the no-old-file case changes.

Every switch over FileStatus without a default must now list the new values explicitly: CannotOpen, CannotWrite, ShorterThanCount, ShorterThanBlock, and ReadFailed. This also applies to the save paths, which will never see the load-only ones. The tests need to pin several things down. Saving into a missing folder, or onto a read-only file, gives CannotWrite. Loading that same read-only file gives CannotOpen. Truncated data files give ShorterThanCount.